The sampling benchmark's CPU-per-sample goal of 1.0 ms is looser than it should be, and its paint report names what should repaint but gives no number. Live sampling still repaints too much of the window. The report should hold the tighter goals, 0.5 ms CPU per sample and at most 3 paint events per sample, so that regressions show up.

Today `benchSampling` prints CPU per sample against "goal <= 1.0", and `printPaints` describes the goal for paint events only as "the live value, the chart and what changed", with no count. Work elsewhere cuts the repaint cost. The overlaid labels and the message view get an opaque background, and the chart's one-colour gradient becomes a plain fill. With those, a sample should need only about three paint events, one each for the live value, the chart and whatever else changed, and much less CPU. I want the benchmark text to state those tighter targets, "goal <= 0.5" and "goal <= 3", so that anyone reading the output sees a regression at once. Both are only printed labels, so the computed values and the formatting arguments stay as they are. I also reformat the `printPaints` call.

The benchmark only reports and does not enforce anything. The real guard is the window test that is renamed `samplesDoNotLayOutOrRepaintTheWindow`. It counts `QEvent::Paint` on the window through a generalised `EventCounter` and requires paints × 20 < samples across at least 40 samples, next to the existing relayout check.